Loading a setup file accepts numbers that do not fit in a 32-bit whole number, such as a variable start of 3000000000 or a stored curve point of 24927249130. Such files should be rejected with an error naming the offending line, and the loaded setup should stay unchanged.

The damaged-file test already rejects a few oversized values: a delay of 1E+20 on line 18, and a curve point of 3E+9 with the message "curve point value 3000000000 is too large". Some integer fields still get through, though. A variable start on line 12 and a plain-digit curve point like 24927249130 are probably parsed into wider types, or converted without a range check, so they cannot be written back as 32-bit integers. I want to check every integer field against the 32-bit range as it is read and, on failure, report the line number, the same way the delay check does. That beats clamping, which would quietly change the user's data.

There are two tests to add. One puts 3000000000 on the variable-start line and expects "line 12". The other sets the stored-curve point count to 1 and gives one point whose last column is too large, expecting "line " followed by storedCount + 2. Both also rely on the existing check that a damaged file leaves the setup unchanged.